Several editing dialogs build their own OK and Cancel row by hand: the same two buttons, the same object names (btnOk, btnCancel), the same right-aligned layout, and the same Cancel-rejects wiring. At least the server book form and the occurrence form repeat this. The row should be defined once for all dialogs on the shared dialog base, so the dialogs stay consistent and new ones do not copy the code again.

In TfrmServerBookForm's constructor, I create m_ok and a Cancel button, name them btnOk and btnCancel, and put them in a QHBoxLayout after a stretch. That row goes at the bottom of the main QVBoxLayout, and Cancel is connected to QDialog::reject. TfrmOccurrenceForm does exactly the same. Both derive from TTBas, so the row belongs on the base as a protected helper. It takes the box layout, appends the row, wires Cancel to reject, and returns the OK button. Returning OK, rather than taking a slot, lets each form keep its own Guarded(this, …btnOkClick) connection and its m_ok member.

Order matters. The helper has to run after main->addStretch() so the buttons stay at the bottom. It also has to run before the connect on m_ok, because m_ok is assigned from its return value. The base header needs forward declarations of QBoxLayout and QPushButton, and the base source needs QBoxLayout included. A test should still find btnOk and btnCancel by object name, see that Cancel rejects the dialog, and see that OK still reaches btnOkClick.